Each recogniser of file paths in a scene (the ASCII file reference, texture and node attribute statements, the binary marked tokens, and the structured binary pass) both works out what a path is and records it on the job in the same step. To learn how a statement is read and rewritten, a test needs a whole job with a stream. The new name also reaches the run's list only by patching the entry added last. I want reading a path and recording it kept apart, so each kind of statement can be checked by itself. The rewritten output must not change.

Today each ASCII recogniser in SceneJob does several jobs. rewriteFileReference finds kReferenceKeyword, looks for the last unquoted space after it, and trims the path out. It then calls recordPath, which expands variables, normalizes slashes, pushes onto sceneFiles or textureFiles and adds an entry to `found`. After that it builds the scene copy name, calls recordTransfer, truncates the statement at the separator and writes the rewritten line to sceneStream in four pieces. rewriteTextureAttribute and rewriteNodeAttribute follow the same pattern through recordTexture. The binary marked path and the structured binary pass also call recordPath and then recordTransfer.

I see two problems. First, recognition depends on the job: the only way to see what path, new name and rewritten text a statement produces is to run it through a SceneJob with a stream. Second, recordTransfer writes transferName into `found->items().back()`. That only works because it always runs directly after recordPath and nothing else appends in between. It is ordering by convention.

My plan is to move recognition into free functions in scene/recognisers.h. They take the statement text and return a Recognised value holding the written path, the recorded path, the new name, the full rewritten text, and, where needed, pathAt and namesFile. The ASCII recognisers return it wrapped in std::optional; the marked token always has a path once read, so it returns a plain Recognised. A single SceneJob::recordFound then takes this value and records everything at once: the recorded path on the list for its kind, the new name on transferFiles, and, when `found` is given, a complete entry with transferName set when it is created. That removes the dependency on back(). I prefer this over keeping recordPath and recordTransfer and only pulling out the parsing, because the split between those two calls is what causes the ordering problem. The structured binary pass already has its path and new name, so it can build a Recognised itself, using a recordedPath helper for the expansion.

Several edge cases have to survive the move. A texture statement that names no file is still rewritten, with an empty name, but nothing is recorded; namesFile covers this. A node attribute naming no file, or lacking the `-type "string"` marker, has to stay unhandled (return 0), so the recogniser must return nothing in those cases. For a file reference, the keyword's own trailing space must never count as the separator. The rewritten text has to carry the statement prefix, because it is built before the statement is cut at pathAt; it is then written with putBytes. For marked tokens, the rewritten text replaces overwritePadded and is copied in place with memcpy, so the recogniser must pad it to exactly the token's length. It must also keep the rule that a token containing `$` takes its name from the expanded path, while otherwise delimiters at the end of the token stay in the name.

Beyond these sites, the header has to drop recordPath, recordTransfer, trimmed and recordTexture and forward-declare Recognised. Every caller has to move to recordFound, and the probable other users of trimmed still need a check.

Tests should pin down, for each kind of statement, the written path, recorded path, new name and rewritten bytes, including quoted spaces, variable expansion and slash normalization. They should cover the no-file texture case and the node attribute that is rejected. For marked tokens, the padded length must equal the token's length. On the job side, each found entry's transferName should match the name added to transferFiles, and transferFiles should still be filled when `found` is null.